The call-depth guard that stops a self-calling formula from exhausting the stack is defined twice, once in the real evaluator and once in the complex one, and the two copies can drift apart. There should be one definition, shared by both evaluators, so the recursion limit behaves the same everywhere.

Right now the real evaluator has its own GardeAppel in an anonymous namespace, next to echec. The complex evaluator has an identical copy next to echoue. Each one increments etat.profondeurAppels on construction, sets ok_ by comparing the new depth against ProfondeurAppelsMax with <=, and decrements the depth in its destructor. The comment on the complex copy already says the counter is shared with the real evaluator, so only the class is duplicated, not the state. I will move one definition into the header that declares EtatCalcul and etatCalcul(), right after those declarations, and delete both local copies.

While moving it I will also delete the copy constructor and copy assignment. A copied guard would decrement the depth twice and break the count. The header probably has to be included by both evaluators already, but I still need to check that. Behaviour should not change. A test should check that a self-referencing named curve or auxiliary function fails in both real and complex evaluation, and that the depth returns to zero afterwards.